Several blocking control requests each repeat the same steps: reserve an answer buffer, send the request synchronously, then pull the "result" number out of the answer. The player's blocking control does this on its own with a private 128-byte buffer. That sequence should live in one shared place so every "send and read result" caller behaves alike and stays easy to keep in step.

Right now IpcMsg_PlayerBlockingCtrlHandle declares a PLAYER_CTRL_RSP_SIZE buffer and a MsgHeader. It calls IpcMsg_RequestSync, returns any exchange error, and then calls IpcMsg_AnswerResult, turning any failure there into -1. The general-control publish does the same with its own size constant. The common code gains IpcMsg_RequestResult, which wraps exactly those steps around IPCMSG_RESULT_RSP_SIZE (128, the size the player already uses). Only the call site needs to change, and PLAYER_CTRL_RSP_SIZE can go.

I keep s32Result initialised to -1 so the PLAYER_KEY_GETPLAYSTATE branch, which needs s32Result > 0 to update the cached state under s_stStateLock, behaves as before. One small difference: a bad answer now returns whatever IpcMsg_AnswerResult returns, not a hard-coded -1. Its header describes that as -1 for an answer without a whole-number result, so this should match, though it is worth confirming. A test should check three things. An exchange failure propagates. A malformed answer gives -1 and leaves the play state untouched. A GETPLAYSTATE answer with a positive result updates the cached state.